Each hand-over from the serial comm thread posts a queued call that carries a closure built on that thread, which the GUI thread then runs. The GUI side should read only the mailbox, under its mutex, and no data the comm thread made. Event dispatch, blocking and close behaviour must stay the same.

Today handOver deposits the mask, bumps m_handed, notifies, unlocks, and calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. That lambda object, and the queued call wrapping it, are created on the comm thread and run on the GUI thread. I want the queued call to carry no data, so that the mailbox under m_mutex is the only thing the two threads share. My plan is a data-free signal on tcommthread, connected to runPending with Qt::QueuedConnection in the constructor, which probably runs on the GUI thread, and emitted from handOver in place of invokeMethod. The QMetaObject include then goes away, and the header comment should explain the reason.

Everything else stays the same. The lock is released before the emit and taken again to wait until m_done reaches seq. Close still runs a deposited hand-over itself, and a queued runPending that finds the mailbox empty does nothing. A test should check that handOver still blocks until the GUI-side dispatch is done. It should also check that each deposit leads to one dispatch on the GUI thread, that close with a pending hand-over finishes without deadlock, and that a queued runPending arriving after close has emptied the mailbox is harmless.